Two helpers write one line to standard error. The deep-link sign-in code has one that flushes, and the macOS chrome code has its own that does not. Window and navigation code has to reach into the remote module just to log a line. I want one shared line writer that every part uses, so that log lines behave the same everywhere and callers no longer depend on sign-in code for basic logging.

Right now `remote::print_stderr_line` is declared in the deep-link header and defined next to the sign-in link checks. It builds the line plus "\n", writes it with one `fwrite` and flushes stderr. Unrelated code uses it too. The start-up code imports it with a using-declaration, and the window code calls it for "navigate →" and "page load finished" lines. Meanwhile `macos_chrome::write_stderr_line` does the same single `fwrite` but never flushes. That is probably why `set_native_chrome_dark` calls `fflush` itself. I'm moving the writer into `base/stderr_line.hpp` so the remote module, the window code and the chrome code all include it from there. The chrome's copy goes away and its call sites switch to `print_stderr_line`. The chrome header keeps only `bool_text` and pulls in the base header.

The deep-link header still needs a default for `DeepLinkListenerData::print_line` and for `complete_desktop_oauth`'s `print_line` parameter. I'm adding an inline `STDERR_PRINTER` as a `LinePrinter` lambda that forwards to `print_stderr_line`. This keeps both defaults pointing at one named object, and they don't depend on the exact signature or overloads of the base function. Some chrome call sites may pass a `std::string_view` or a temporary, so I still need to check the base signature against them. A test should check that the default printer writes each line whole with a trailing newline, and that an injected `LinePrinter` still captures the "oauth complete failed" line.